Scanning a partition found inside a whole-disk image file is not possible today: scan targets can only be built from a partition on a real disk, and the image file never reaches the scan. I want any record from the disk list or from an image's layout to be scannable, so that recovery works on image files as it does on devices.

Today a file-local helper, FromRecord, fills a ScanTarget from a PartitionRecord. It resets the target and copies the letter, the disk number as diskIndex, the first sector and the count. Only ResolveBlockTarget can use it, and it knows nothing about images. PartitionRecord now carries imagePath and InImage(), so an area inside an image has to keep that path in its target. Its disk number also means nothing as a device index.

I'll replace the helper with a public TargetOfRecord that returns a fresh ScanTarget. It sets imagePath and uses a diskIndex of 0 for records inside an image. I'll declare it in this header next to ResolveBlockTarget and include partition_record.h there, so code that lists an image's layout can build targets without going back through text resolution. Returning by value is cleaner than the old out-parameter, and ResolveBlockTarget just assigns the result. Whether the recovery engine actually reads imagePath still needs a look. A test should check that a disk record keeps its disk number and an empty imagePath, and that an image record gets diskIndex 0 with the path and sectors carried over.